Several declarations in the file browser and main form code are wrapped unevenly. Some lines run past the column limit the rest of the project keeps, and others break earlier than they need to. One include also sits out of sorted order. Tidy these so the formatter's output matches the source and reviews stay free of formatting noise. Behaviour must not change.

The FileBrowser constructor declaration puts files, drives, runs and drive1 on its first line. That line is longer than the following ones, which wrap earlier, so the layout is uneven. The MainForm constructor has the same problem in its header and its definition. Going the other way, buildMainFormLayout's signature and the Drive1 placement break earlier than needed. The main form source also includes file_browser.h before core/file_services.h, which is out of order. All of this looks like code that was hand-edited without running the formatter afterwards.

I'll rewrap each signature to fill the column: drive1 moves to the second line in FileBrowser, and twips moves down in MainForm. I'll apply the same wrapping to both declaration and definition so they still match, and move the include into sorted position. Nothing semantic changes: no parameter order, defaults or types are touched. A clean build is the only check needed, and a formatter check in CI would keep this from drifting again.